Opening the zaisan annex table carries its own block of logic for choosing where to work. When the period is locked, it rebuilds a working copy in the scratch database from the data folder's rows. Otherwise it creates the table in the data database if it is missing. Other annex statements need the same behaviour. Have zaisan share one common way of picking and preparing its target table, so every annex behaves the same.

Right now openZaisan decides its target inline. When locked, it drops kTable in www, recreates it from the Data-folder schema, and, if aaa has the table, copies every row inside one transaction. It does this with a hard-coded INSERT/SELECT over code, 科目名, FlgA/B/C, 残高, 注記 and kin0–kin2. When not locked, it only creates the table in aaa if it is absent. That column list ties the copy to zaisan's layout. Any other annex that wants the same locked/unlocked behaviour would have to duplicate this block with its own column list. That is the need: the logic isn't wrong, it just isn't shareable.

I'll call a helper, annexTarget(aaa, www, locked, tableDef), from statements/annex/AnnexTables.h. The caller passes the schema table definition, and the helper returns the Database to write to. Passing the schema object, rather than a table name plus columns, lets the helper build both the CREATE and the column list from one place. That way zaisan's explicit column string goes away. The rest of openZaisan stays as it is: it still reads the kamoku chart from aaa and works on t.

The helper has to keep the exact behaviour. Locked always drops and rebuilds in www, even when aaa lacks the table, and copies in a transaction. Unlocked only creates the table when missing and never touches existing rows. Tests should pin both modes: a locked open yields a www copy matching aaa's rows, including 注記 and kin columns, with aaa left unchanged. An unlocked open on an empty aaa creates an empty table. A locked open with no source table gives an empty www table.